Frame masks are held and passed around as three-channel colour images, even though a mask only carries one value per pixel. That triples the memory and bytes copied for every mask: when carrying a mask from one frame to the next, in undo tiles, and in journal recovery. Masks should be stored and handled as single-channel grey pictures throughout, with carrying and undo behaving exactly as before.

Right now CarryFrameMask fills an Image mask. When the frame already has its own mask, it copies that mask and then memcpy's each carried row into its bottom rows, width * 3 bytes per row. CarryStepMask passes the same Image& straight through. CarryPicturesRead::mask and CarryStep::previousMaskPicture are Image too. So a mask is stored as RGB with all three channels equal, and every place that copies or compares its rows has "* 3" built in. I'm moving the mask to the GreyImage type at every place it passes through, not converting at the edges. Converting would keep a colour copy alive and leave the stride arithmetic scattered around. In this file that means the two signatures, the kept copy of current.mask, and a row copy of width bytes.

The width-only memcpy is correct only if `carried` is also a GreyImage. I need to check where it comes from in CarryFrameMask and make it grey as well. Other code has to move in step. The undo tiles' capture/restore and the journal's applyTiles switch from a colour triple to a single grey byte. Recovery reads and writes masks through grey load and save functions. Tests should confirm three things. A carried mask lands in the bottom rows of a taller existing mask without changing the rows above it. The NoMemory path still fires when copying the existing mask gives an empty image. Undo tiles round-trip both uniform and non-uniform content.